Weather data actualize currently runs whatever update program and parameters a model folder carries as soon as the button is clicked. The user never sees what is about to run. Model folders can come from anyone, so that is not acceptable. Before a command from a model runs, the user should see the program and each of its arguments and be able to decline. A Yes should be remembered for that model and that exact command text, so the user is not asked every time. Any other model or changed text should be asked again.

Right now TWeatherActualize only knows a command and its parameters, set through SetSettings. Actualize asks for settings when the command is empty and otherwise goes straight to StartWeatherActualize. Nothing ties the command to the model it came from, and nothing records whether the user ever agreed to it. So a folder opened once can start any program with the user's rights.

I will give the object the model folder through a small setter. Before starting, Actualize checks a confirmation record kept in the user's own settings, not in the model folder, because the folder is the thing the user has not yet accepted. The key covers the cleaned model path plus the exact program and parameter text, so another model or one changed character asks again. These texts can hold characters a settings key cannot, so I hash them with SHA-256 into a key under one group, and I store the command as the value to compare. If no record matches, a warning box shows the program and each argument as QProcess::splitCommand gives them, or says there are none. Its default button is No, and only Yes starts the run. A command the user typed in the settings dialog is their own, so EditSettings records it. If the settings cannot be written, the function reports false and the user is simply asked next time. The callers that load a model probably need to call the new setter; that still needs a look.

The test redirects user settings into a temporary folder and uses `touch` so a real process runs. It walks through these steps: first No with nothing started, then Yes with a start, then a run without a question. A different model asks again, and so does a different parameter text. It also checks the box's object name, the model path, the program line and the bracketed argument.